The helper that collects every regular file under a folder, as sorted relative paths with their contents, sits privately inside the extract CLI test. Other CLI tests need the same comparison of an output tree, so it should live with the shared test helpers and be available to all of them.

Today the extract test file defines tree_of in its anonymous namespace. It walks the folder recursively, skips anything that is not a regular file, pairs each relative path with its content via read_file, and sorts the result so comparisons do not depend on iteration order. The shared header, which the tests pull in under the cli_test namespace, already has workspace, member_path and lines_of. Copying the function into each new test would let the copies drift, so I am moving it into that header as an inline function, next to member_path, with its body unchanged, and deleting the local definition.

Because it now lives in the header, the header must include <algorithm> for std::sort and <utility> for std::pair, and not count on whatever each test happens to include first. It must be inline so it does not collide at link time when several test files include the header. I also need to check that the extract test still compiles and resolves tree_of through its using-directive. No test of its own is needed, since the existing extract test keeps using it. Its sorted-by-name output is what callers rely on, so I am noting that in the comment.